When quarn-layout fails to write or read a file, it should say which file and why. A `ui` or `render` output under a plain file, a `ui --all` folder that is really a file, and a `--translations` or `--resources` path that is missing or of the wrong kind should each end in one error that names the path and gives the reason. `gallery` should stop at once if it cannot make its folder. Qt's own stderr output should be marked as Qt's, and offscreen-platform and session-directory notices should be dropped. `-v` should work like `--version`. Scripts and users need clean, explainable output.

The command-line basics test already checks `--version`, `--help`, exit statuses, and that every stderr line begins with "quarn-layout: " or with the "Try 'quarn-layout --help'" hint. It says nothing about why output or input failed. I want the tool's failures to carry the operating system's reason, and I want tests that pin that down. I also want a test that holds the tool to its own prefix when Qt writes to stderr.

For `-v`, the test only needs to check that the short form exits 0 and prints exactly what `--version` prints. The parser probably registers just the long name today, so the fix is to give the option a short name. While I am in that test, I will turn the per-line prefix check into an early `continue` on empty lines. That is a readability change only; the condition and the message stay the same.

For the folder failure, the simplest case I can build anywhere is a path under a plain file. Making `file/gallery` fails with ENOTDIR. The gallery must then exit with kFailure. Its stderr, trimmed, must be exactly one line that starts with "quarn-layout: cannot make directory " and ends with ": " followed by strerror(ENOTDIR). The single-line check is the important part. It proves the tool did not go on rendering forms or writing index pages into a folder it never made. Using strerror rather than a literal string keeps the test correct on any platform and locale the C library picks.

The broader "failures say why" test is table-driven. It covers `ui` and `render` with `-o` under the plain file (ENOTDIR), `ui --all -o` pointing at the plain file itself (ENOTDIR), `--translations` on a missing path (ENOENT), and `--translations` and `--resources` on a plain text file. The last two have no errno. For them the reason is the tool's own wording, "not a Qt translation file" and "not a Qt resource bundle", and the code that loads them probably needs to tell a missing file apart from a wrong one. Each case must exit with kFailure, start with the prefix, name the path, and contain the reason. Afterwards, nothing may exist at `underFile`. I match with contains rather than comparing the whole message, so the exact phrasing stays free. The tool-side work is to capture errno at each failing open or mkdir and append strerror to the message.

For Qt's messages, I intend to install a message handler. It will prefix Qt output with "quarn-layout: Qt debug: " (and the matching level words), and it will drop the offscreen platform's and the session's notices. To test that, the process needs a controlled environment: XDG_RUNTIME_DIR removed, so Qt would normally complain, and QT_QPA_PLATFORM set to offscreen. A render of MapRegularScreenClass must then succeed with completely empty stderr. Turning on QT_DEBUG_PLUGINS gives a reliable source of real Qt output. For a `dump`, stderr must start with the Qt debug prefix, and a later line must carry "QFactoryLoader" under the same prefix, which shows that a later line is marked too and not only the first.

The helper `runTool` must accept a QProcessEnvironment as a second argument. I still need to check whether it already does, and whether kFailure is defined for these tests. The new tests need `<cerrno>` and `<cstring>` for errno values and strerror.